The property-sheet loaders for page elements have become repetitive. The text, digit, bitmap, graph and progress-bar sheets each spell out the same row-by-row pattern. That pattern is: look up a row, check that it exists, then set a colour, text or integer on it. Writing element colours back from the font and background colour rows is likewise copied into each sheet, and so is filling a variable-address row. This makes the sheets tedious to read and easy to get out of step. I want these sheets to share one set of row helpers, with no visible change in what any sheet shows or stores.

In this file, LoadTextRows finds the kFontColour row and sets foreColor on it. It then finds the kBackgroundColour row, sets backColor, and enables that row only when element.transparent equals kOpaqueFlag. It sets mask and character text through separate FindRow checks, and align through ShowWord. LoadDigitRows does the same for the integer and decimal digit rows. ApplyTextRow gives each colour key its own case and assigns foreColor or backColor. The bitmap and graph sheets repeat the colour load and store almost word for word, and both also repeat the clear, add "None", then fill sequence for the address row. The cause is not a bug. Each sheet grew its own copy of the same few steps.

I'll pull the colour handling into a shared ColourRows header. LoadColourRows sets both colour rows from the element, skipping any row the sheet lacks, so the graph sheet, which has only a font colour, still works. ApplyColourRow picks the field by the row's key, which lets the two switch cases fall through to one call. The background row's enabled state depends on transparency, and only the text sheet uses that rule, so it stays here as an EnableRow call rather than going into the shared loader. For plain text and integer rows I'll use the ShowText and ShowInt helpers, which already cover "find the row, set it if present". Address rows go through a shared filler, and ShowClamped moves out of the graph and progress-bar files so there is one copy. I'm not replacing this with a generic table-driven loader, because the per-sheet quirks, such as the transparency enablement and the integer-digit word mapping, read more clearly as plain calls.

One edge case is order. Colours must be set before enablement so the disabled background row still shows backColor. The helpers must also stay silent when a row is missing, as the old null checks were. The integer-digits row must keep showing the translated word when one matches and the raw text when none does.

Tests should check several things. Loading a text element sets both colours. The background row is enabled only for the opaque flag. Editing either colour row writes the right field. A sheet without a background row loads without trouble. The digit and character rows show the same text as before.